Two browser actions misread DBF files written by other programs. The first builds a conversion table (.cnv) from the first two fields. The second appends the records of another DBF. Both take field contents as raw bytes. So a DOS code-page label comes out wrong, a binary integer code becomes garbage, and appended values are copied without regard to the other file's code page, binary numbers or memos. The labels and codes should come out as the browser shows them and as the tabulation reads them. Appended values should arrive as the source file holds them.

GravaCNVDBF now reads the label with VistaCampoDBF and the code with the same raw view. It writes the header width as the code field's stored Tamanho. That only works for character fields in the program's own code page. For a later-version file with an 'I' code and CP850 labels, the label needs translating to 1252, and the code has to be written the way the tabulation reads a binary field: right-aligned, as wide as its text form (LarguraDoTexto), with that width also in the header. So I give the function the DBFcomCP850 setting and read through a LeitorCamposDBF. I convert binary codes with TextoComoCampoDeTexto and keep the raw bytes for text codes, so existing tables don't change. I keep the trailing-space comma rule. A test should pin a 0x30 file with an integer code and DOS labels, expecting a width of 11 and the numbers right-aligned.

AcrescentaDeDBF matches fields by name and copies raw text. It also needs the setting, so it can read the other file's values as that file holds them and put text into the target's code page (TextoEmCP850). A field of the same reading and size between files of one code page should still go across byte for byte. The existing tests and the browser callers get the extra argument. I'll fold the export handlers into one helper while touching them. An append test from a FoxPro file into a CP850 target should show what can't be held left empty and reported.